The source formatting is inconsistent and does not match the project's formatter settings. Reference and pointer declarators sit on the name, access specifiers are indented, and line wrapping differs from file to file. A formatter run would rewrite many files. We want the whole codebase to match the formatter output so formatting checks pass and future diffs hold only real changes.

In testCommand, the loop that starts the worker threads with workers.emplace_back(work) has its body on the same line as the for header. The loop that joins them with w.join() is written the same way. The formatter's rules apparently put a single-statement for body on its own indented line. In the other files the same formatter pass attaches & and * to the type, drops the indentation before public and private, and rejoins or splits long lines. This file needs only these two loop bodies moved down a line.

This is purely a layout change. The thread count is still min(jobs, submissions.size()), and starting workers, waiting on progress under the mutex, and joining all stay in the same order. I will not add braces or restructure the loops, because the formatter would not do that and doing it here would mix edits into a formatting-only pass. No behaviour should change. The useful check is that the formatter's check mode reports nothing afterwards and the existing tests still pass.